Printing address labels from the command line uses only the label sheet saved in the settings. To print on a different commercial sheet, the user has to open the form, pick the sheet there, save, and run again, and that also changes the stored setup. The label command should accept a sheet named by maker and product, for example --sheet "Hisago ELM008", and use it for that one run. The settings file must stay as it was. Names that are unknown or cannot be used should fail with status 2 and a clear reason, plus near matches where there are any.

Today RunLabelCommand loads the BatchJob, checks the start cell, and builds the snapshot from whatever labelSheet the settings hold. Nothing lets a run pick another sheet. The option parser is getting a --sheet entry for the label command, so the command itself has to act on options.sheet. I am putting that in a separate ApplySheetOption. It does nothing when the option is empty. It runs after load() has succeeded and before CheckStartCell, because the start row and column have to be checked against the sheet that will actually be printed. It overwrites job.settings().labelSheet in memory only, which leaves the stored settings file unchanged. The test should assert that the file is byte-for-byte the same afterwards.

The names are resolved through the LabelTemplates catalog. If no templates are installed at all, I say so and name the package to install, because that is more useful than "unknown sheet". When find() misses, rejection() tells me whether the name exists but is unusable, so I can print the fitText reason, or whether no sheet has that name. In both cases I add the closest names, if there are any, because a typing slip or a bare product number is the common mistake. All of these return ExitCode::BadInput.

One refusal cannot be decided from the catalog: labels too small for the layout's fields. The form refuses that change with its kTooSmall message. I do not want to copy that check. The snapshot builder already fills report.tooSmall, so when a sheet was given and the flag is set, I stop with the same text. For that I am moving the string into LabelGeometry::refusalMessage() so the form and the CLI share it. Without --sheet, the report keeps its current behaviour: it is printed as a notice and the run goes on.

Tests should pin down several things. With a named product, the first ink in each label sits at the same offset inside the label as it does on the stored sheet, and the page count is right. The bad cases each end with status 2 and the expected wording: a near-miss name, a bare part number, round labels, US Letter, and labels too small for the fields. The help text needs the new option.